The Harvest fuzz check fails on valid inputs. It requires the pre-seeded canary row to survive every run. When the fuzzed contact's key equals the canary's key and the contact's rows are deleted first, that delete rightly removes the canary row too. The check should expect that case and keep catching real damage to other contacts' rows.

Right now, after the operation, Harvest reads the TAPI rows with ReadTapi and insists that the first row is still the canary: dsn "{CANARY}" and ad_dsn equal to kCanaryKey. Otherwise it reports "the row of another contact was touched". It then drops that row and goes on to check the contact's own rows. The fuzzer can produce a contact whose dsn, as text, equals kCanaryKey. With delete_first set, that contact's delete probably matches the canary row by key and removes it. That is correct behaviour, but it reads as a failure.

I'll work out whether the canary is the contact's own row: the contact's dsn is non-Null and its text equals kCanaryKey. The canary should be kept exactly when it is not both the contact's row and delete_first. A two-way check is better than only skipping the check in that case, because it also catches the opposite failure: a canary that belongs to the contact but survives the delete. I'll split the message so the two failures read differently. The first row should only be erased when it is still the canary, so the later "{OLD}" check looks at the right row. The new test no longer compares ad_dsn, so a canary whose key was changed but whose row is still present would pass. I still need to decide whether to keep that comparison. Fuzz cases should cover both an input with the canary's key and delete_first, and an input with some other key.